A few source files break the project's formatting rules. Some lines run past the column limit, and in one test file an include is out of alphabetical order. Formatting checks should pass cleanly without any change in behaviour, so that real edits don't come mixed up with formatter noise.

In this page cache test file, the include of the storage fixtures header comes before the engine headers. It belongs after the platform header when the includes are sorted by path. Further down, the override of ChangedRanges in the test's local Layout class is written on one long line. That line is probably over the column limit used elsewhere. The other files have the same problem: long signatures such as InKeyValues and OpenFieldBlob, a long make_unique call, an fprintf, and a compound condition in GivenBlock all need wrapping.

I'm only moving text. I keep the parameters, the span extent kMostChangedRanges and the override's body exactly as they are, and wrap the continuation lines aligned under the opening parenthesis. Reordering the include is fine only if the fixtures header doesn't depend on being included first. That still needs checking. No new test is needed: the existing suite, including the test that catches bytes changed outside the announced ranges, should build and pass unchanged, and the formatter should report nothing.